When a key goes down in one of our windows and that window is destroyed before the key comes up, the release is lost. The usual case is Enter closing a dialog. The layer above then believes the key is still held. That release should still be reported, attributed to the window the key went down in. A stray release for a key that never went down should still produce nothing.

Today the translator's heldKeys_ map stores only the virtual-key code each scancode went down as. On release, translateKeyUp resolves the window through lookup_(key.windowID). If the window is already destroyed, that lookup yields nothing, and the release is dropped while its heldKeys_ entry is erased. On top of that, SdlDisplay::destroyWindow erases every pending event for the destroyed id. So a release already queued for the window dies with it. Either path leaves the layer's held-key state stale.

I'll store the originating NativeId next to the vk in each held-key entry. translateKeyUp uses that window when the lookup fails, and only for keys actually recorded as down. A KeyUp for a key that never went down still resolves no window and is still dropped. destroyWindow has to keep pending KeyUp events for the window while still discarding everything else for it. The test creates a dialog, presses Return in it, and destroys the dialog. It then pushes a Return release plus an A release that never had a press. It should see exactly one KeyUp, carrying VK_RETURN.